The command-line item run still connects to the server by starting its own threads, a condition variable and a separate closer thread. It does this so that Ctrl-C can abandon a connect that hangs, for example against a server whose accept queue is full. The session can now connect in the background and cancel an attempt on its own, and the window already relies on that. The command line should use the same mechanism and keep its behaviour:

- Ctrl-C cuts the attempt short.
- The connection-failed message appears exactly once.
- A stuck attempt still ends the process after the grace period.
- A channel lost during the requests that follow connecting counts as a failed connect.

Today `ConnectUnlessInterrupted` calls `session.Connect` directly when there is no interrupt watcher. With a watcher, it starts a connector thread and waits on a mutex and condition variable until the attempt is done or the watcher reports an interrupt. On an interrupt, it starts a second thread to call `client.CloseConnection()` and waits up to `kStopGrace` for the connector to let go. If the connector never lets go, it closes the log and calls `_exit(kExitConnectionFailed)`. Messages are printed as they arrive from the connector thread, and an atomic `failureShown` flag keeps `kConnectionFailed` from appearing twice. The caller then checks `client.IsConnected()` itself, because an answer given up on during the post-connect requests leaves the channel closed.

The session now owns a worker, with `ConnectAsync`, `Cancel` and a completion that carries a `ConnectOutcome`. That outcome holds the result, the collected messages and `closedDuringRequests`. The window path uses exactly this, so keeping a second hand-rolled threading scheme in the command line duplicates the logic, and the two copies would drift apart. The session posts its completions through a function given at construction. For the command line, that needs a queue which the main thread drains, so I'm adding a `TaskQueue` with `Post`, `Wake` and `RunUntil`. `RunUntil` takes a predicate and an optional deadline and reports whether the predicate came true. It must be declared before the session, because the worker posts to it until the session is destroyed.

The new flow is as follows:
- Start `ConnectAsync` with a completion that stores the outcome in a local `std::optional`. If the attempt cannot even start, return false.
- Register an interrupt handler that sets an atomic flag, calls `session.Cancel()` and wakes the queue.
- Run the queue until the outcome arrives or the flag is set.

The completion runs on the main thread inside `RunUntil`, so the optional needs no lock. The interrupt flag stays atomic because the watcher's callback probably comes from another thread. I clear the handler afterwards, just as the current code does.

On an interrupt, I keep running the queue until the outcome arrives, bounded by `kStopGrace`. I expect cancelling closes the connection under the attempt so that it returns, but that still needs a check in the session. I then print `kConnectionFailed` once. The outcome's messages are not printed on this path, so the old `failureShown` deduplication is no longer needed. If the grace period runs out, I still close the log file and `_exit(kExitConnectionFailed)`, since a name lookup can block where nothing reaches it. That is the only remaining use of `client` here.

Without an interrupt, the outcome's messages are printed in order once the attempt ends. This means they no longer appear live as the connector produces them. Success requires `ConnectResult::Connected` and no `closedDuringRequests`. The caller in `RunItemList` then drops its own `client.IsConnected()` check, and the comment about the lost channel moves into the function. When there is no watcher, the same queue-driven path runs with no interrupt possible.

A test should connect to a server that never accepts, send an interrupt, and then check three things: the run ends within the grace period, it prints the failure message once, and it exits with the connection-failed status. A second test should have the server close the connection instead of answering the post-connect requests, and check that the run reports a failed connect and does not start trials.